The operation entry dialog builds its whole common part by hand: the date with its "planned" checkbox and number, the description, the article, project and counterparty lists with their pick buttons, and the OK/Cancel row, plus the closing, showing and translation behaviour around them. Other entry dialogs probably need the same set, and keeping several hand-built copies in step is error-prone. I want that common part defined once and reused, with the operation dialog keeping only its money fields. Callers and tests must still find every control under the same member and object names, and the dialog must look and behave as it does now.

Today TOperationForm derives straight from QDialog and builds everything itself. It sets the dialog's window flags and creates lblDate and edtDate, CheckBoxPlan, edtOperNumber (at most 25 characters, fixed at 110 pixels wide) and edtDescription. It also creates cmbArticles, cmbProjects and cmbContragents with btnRef1 to btnRef3, and an OK/Cancel row with a minimum width of 90. It has its own FillArticles, FillProjects, FillContragents, dateText and setDateText, overrides done and showEvent, and keeps the m_translated and m_view flags. Only the sum, commission, rate and currency controls, with btnRef, are really about operations.

The helpers in entryfields.h (MakeBlueLabel, MakeEntryField, MakeChoiceBox, MakePickButton, MakeOkCancelRow) already share how single controls are made. But the shared part is more than controls: it includes the grid rows, the done path that runs validation, the translate-once state and the view flag. Free functions cannot hold that state or those overrides, so I am moving it into a base dialog class, TEntryDialog, in entrydialog.h. It owns the shared members under their present names, so code that uses form->edtDate or looks up "cmbProjects" keeps working. The constructor passes 24 to it, the same value used for the choice boxes, so the lists it builds are probably the same.

The derived form keeps only its own pieces and hooks into the base. FormClose becomes a protected virtual that the base's done presumably calls, so the money checks still block OK. SetTranslate becomes an override that adds the money captions. A ProjectPicked(qint64) hook lets the form react when a project is chosen, which btnRef2Click or the list change used to do in place; I need to check what that reaction was and move it there unchanged. AddHeaderRows(grid, 0) lays out the date and description rows and returns the next row, and the money rows follow it. The trailing list rows and the button row move to the base in the same way.

Edge cases: m_view now lives in the base, so MakeCommissionView has to set the base's flag and still disable the shared controls as well as its own. The translation guard that showEvent used to check must fire exactly once in the base. The eventFilter stays in the form, but any watched objects that are now base members must still be installed after the base constructor has built them.

Tests should pin down that every old object name still resolves, that the tab and grid order is unchanged, that OK with bad amounts is refused through FormClose, that choosing a project triggers the form's reaction, that captions are translated once on first show, and that the commission view is read-only throughout.